The SDL main window only handles input, the title, the cursor, the clipboard and message boxes. It cannot report or set its client size or position. It cannot say where the client area starts on screen, how big the desktop or its work area is, or whether it is full screen on the desktop. It cannot stay on top, show a rendered frame, or read back what it showed. The layer needs all of this to manage the main window like a native one. When a frame is scaled to fill the desktop full screen, pointer positions and cursor warps must stay in frame pixels.

Today the SDL window is a thin wrapper over an SDL_Window. It translates SDL events into InputEvents, forwarding mouse coordinates exactly as SDL reports them in client pixels. WarpCursor passes its coordinates straight to SDL_WarpMouseInWindow. The NativeWindow interface now wants geometry, full-screen, always-on-top and frame presentation calls, and the fake window for tests is gaining the same set. The SDL implementation has to provide them too.

The geometry getters are const and may be called from a thread other than the one pumping SDL events. SDL video calls should stay on the main thread, so I don't want the getters calling SDL directly. Instead, RefreshGeometry queries SDL for window size, position, border sizes, display bounds, usable bounds and the full-screen-desktop flag. It stores the results in a Geometry struct under a mutex, and the readers copy that snapshot. I refresh in the constructor, so the snapshot is valid from the start, and after each ReadInput, so it tracks moves and resizes. If SDL_GetWindowBordersSize fails, the borders count as zero. A negative display index falls back to display 0.

For frames, I keep a FrameFit and a flag saying whether the last frame was shown on the desktop full screen. When it was, MapPointer converts client positions to frame pixels on motion and button events, and WarpCursor maps frame coordinates back to client coordinates before warping. Keyboard and other events must not be remapped. Doing the mapping inside the window, rather than in the layer, keeps callers working in frame pixels whatever the window does. The fake already maps the same way, so the two stay consistent. A staging buffer holds the fitted frame when the window surface has a different pixel format.

Tests should go through the fake. They should pin down that full-screen client size equals the desktop size and the client origin is 0,0. Outside full screen, the origin should be the window position plus the left and top borders. After a frame is shown full screen, pointer events should arrive in frame coordinates, and they should be left unmapped when not full screen. ShowFrame should also fill a picture the size of the client area, counting the frames shown.